Today, opening a contact base closes the one already open before the new file is even read. If the chosen file is unreadable, of the wrong type, or holds no company, the user loses the loaded base, its pages and the title, and sees no explanation. A failed open should leave the current base untouched and tell the user why the file could not be opened.

Right now OnLoadContactBase and OpenContactBase both call OnCloseContactBase before LoadContactBase. LoadContactBase then runs m_base->Load, which reads the file and runs the locating pass in a single step. If the read fails, the old base is already gone and m_baseLoaded is false. The only way to fix this is to read first and close afterwards. CContactBase can now split Load into ReadFile and TakeFile, with ReadFile filling a ContactBaseFile and a BaseFileProblem. I could keep calling Load with its problem out-parameter, as the Excel conversion in the frame does. That doesn't work here, though: the frame and the views have to let go of the old records after a good read and before TakeFile replaces them, and Load gives me no point in between.

So LoadContactBase first calls ReadFile, passing the LocatingUi's Messages() as the sink. On failure it calls the host's ReportContactBaseProblem and returns, and nothing changes. On success it calls OnCloseContactBase, then TakeFile. If the user picks "Annuler" during the pass, the result is no base and the empty title, and HandOn is skipped. Otherwise it does HandOn, sets the title, and calls NoteUnplacedBase. OpenContactBase still closes when the path is empty or m_base is null. A test should pin down three things: a bad file keeps the previous base and its title; an empty path closes the base; a cancelled pass leaves no base.